The `mcp` subcommand reads the project's `.navri/mcp.json` even when the project folder is marked untrusted. It also drops config warnings, such as misspelt member names, without showing them. It should skip the project file for an untrusted folder and show those warnings, as the main service does.

Right now `Mcp` calls `mcp::LoadConfig(settings.HomeDir, settings.ProjectDir)` without any condition. So an untrusted project's server list still gets loaded and can be started from the command line. The config now carries a `ProjectFilesIgnored` setting, and `LoadConfig` already reads only the user's file when it gets an empty project folder. The simplest fix is to pass an empty string when `settings.ProjectFilesIgnored` is set. That matches what `NewMCPManager` does, so `mcp` and the running service see the same servers.

The config also collects `Warnings` for misspelt members. The subcommand should log each one through its stderr logger at warn level before listing or resolving, because otherwise a mistyped `comand` quietly leaves a server broken. A parse error still fails with `kUsage`. A test should check that with the untrusted flag set, `mcp` lists no project servers, and that a misspelt member shows up as a warning on stderr.